The CSV import dialog imports on its own, apart from the OFX and QIF path. Because of that, CSV imports behave differently and never say when the file's columns no longer match the mapping the account keeps. CSV should import the same way as the other formats. The dialog should warn the user when the kept column layout does not fit the file.

Today TfrmImportCSV takes the raw bytes and the account's kept CsvMapping. In btnImportClick it calls ImportCsvReading directly with ctx_.data.CurrentAccountID, then builds the summary with ImportSummary(StatementFormat::CSV, counts). The OFX/QIF caller follows its own sequence of reading the file, checking differing account numbers, importing and summarising. So the two paths can drift apart. The dialog also has no way to know whether the kept mapping was dropped because the file's columns differ.

I want the dialog to take the shared ImportSession by reference. The bytes and the starting mapping then come from the session, so the caller does not choose the mapping. Import hands the reading and mapping to the session, runs it, and shows its SummaryText.

The status line in showReading gets the columns-differ text in front in both cases, when the reading is not ready and when it is. Callers that build the dialog have to create the session first.

Tests should check that a dry run keeps nothing, the mapping's layout included. They should also cover OFX FITID duplicates being checked within the account rather than across every account.